The program-wide globals record and the error manager sit in the wrong layers. The globals live in the shell and the error manager lives in the framework. Because of that, the views and data code can't reach the globals, administrator count, access rights or current physician without depending on the shell. Lower layers also can't raise errors without pulling in the framework. The globals should belong to the views layer and the error manager to the core layer, so each layer depends only downward. The Program startup and teardown should keep behaving exactly as they do now.

Program's constructor currently resets the shell's AppGlobals to a fresh ProgramGlobals. It turns off quit-on-last-window-closed and installs the thread hooks against framework::AppErrorManager. The destructor clears that manager's presenter, and initialiseErrorManager gives it thread numbers and the message-box presenter. switchOffDragFlag saves the drag-full-windows flag into AppGlobals.ShowDragFullWindowsSaved and clears the flag when the saved value is 1. restoreDragFlag sets it back when the saved value is 1. None of this logic needs to change. Only the homes of the globals and the error manager are wrong, and that forces views-level code such as the users form to include a shell header.

I am moving ProgramGlobals into the views namespace and ErrorManager into core, and I'm not leaving a forwarding header or using-declarations behind. Aliases would hide the dependency direction, which is the point of the move. In this file every use becomes qualified as views::AppGlobals or core::AppErrorManager, and the includes point at views/ProgramGlobals.h and core/ErrorManager.h. Other callers change the same way. The users form uses views::threadDictionary instead of data::threadDictionary and compares against core::Answer. The users test picks up the window driver from driver/ rather than support/. The remaining framework includes, such as MessageBoxes and Scheduler, probably stay where they are, so I still need to check that nothing in core reaches back up into framework.

The order of operations matters and must not shift. The globals reset happens before installThreadHooks, and the destructor clears the presenter before restoring the quit setting. The existing Main tests should keep passing unchanged apart from the namespaces. They check SplashThread, CurrentPhysician, the procedures list being empty after a failed login, and Main appearing on thread 1. I also want the users-form tests on administrator counts to keep pinning the same behaviour through views::AppGlobals.